In the chart, pressing F4 fires the external lookup set-up instead of opening the Link To window, because the set-up action has been made visible and its F4 shortcut is live on the main form. F4 in the chart should open Link To again. The set-up should still answer F4 while its context menu is open.

ConnectLookupActions wires A.ExternalSetup to ExternalSetupClick and makes it visible, because the set-up is how a user points the lookup at their own database. The action also stays attached to the main form as a widget action. So its F4 shortcut is active window-wide and takes the key from the chart, where F4 belongs to the Link To window. That clash is the cause. I don't want to change the key or hide the action, since both are wanted in the menu.

My fix is to call removeAction(A.ExternalSetup) on the form. The action probably still lives in the context menu, so its shortcut fires only while that menu is open. I'll check that nothing else depends on it being a form action. I'll extend the comment to say where F4 applies. A test should pin two things: F4 in the chart opens Link To, and F4 in the open context menu triggers the set-up.